Two problems show up on the indicator strip when a swatch is selected. On the light theme the selection frame is drawn white, which barely stands out against the light ground. It should be dark on the light theme and light on the dark theme. Also, a swatch's favourites star probably sits where the selection frame is drawn, so selecting the swatch can hide part of the star. On a yellow swatch the gold star blends into the swatch colour. The star, with its outline, should stay fully visible inside the frame and should stand out clearly even on yellow.

The strip's tests currently check the selection frame's appearance on the light theme by sampling the pixel at (22, 2) of the selection view's pixmap, and they expect white. I want the frame to contrast with the theme's ground: dark on the light theme, light on the dark theme. So that expectation becomes black. A second test switches `userInterface` to "dark" in the defaults, calls `themeChanged()`, selects index 3, calls `initalizeAppearance()` and expects white at the same spot. The arrow view's checks stay as they are, since only the frame's colour is at issue.

The star problem comes from where each item places its button. Today it sits at (26, kSide − 25 − 16, 16, 16), a frame converted from bottom-up coordinates. That place probably reaches into the band that the selection frame and its inner line cover, which is the swatch's top 5 and right 4 pixels. I could make the frame thinner, but its look is deliberate and the corner tests pin it down. Moving the button to (22, 5, 16, 16), just clear of that band, is simpler. For visibility on yellow, the button also needs to draw the star with a dark outline. I am giving the item view a dedicated star button class rather than a plain QPushButton, so the outline belongs to the button and not to each icon. The exact placement and the outline drawing still need a look once I write them, especially at larger text scales.

The test for this should measure the outcome, not the geometry. I set the strip's button update hook so that every item's button shows the "sample-fav-active" image, and give the strip one pure yellow colour. Then I show the window and wait for it to be exposed. I grab the first item's view unselected, select index 0, advance the scheduler by 1 so the selection settles, and grab the same item-sized rectangle from the strip. Inside the button's geometry grown by one pixel (for the outline), clipped to the image, I count the pixels whose grey level differs from yellow's by at least 12. Those pixels are the star and its outline. Each one must be identical in the framed grab, so the covered count must be zero.

To keep the test meaningful, I also require more than 60 such star pixels. That way an empty or missing icon cannot pass trivially. I also require more than 25 of them to have grey below 100. That dark share is what sets the gold off from the yellow, and it fails if the outline is missing.

The new test needs QTest for the exposure wait, QPushButton for the item's button, and the named image header. Elsewhere, the status menu's swatches get a light outline on a dark menu, and the recorder's buttons follow the text scale. Those are separate checks, and this file does not need to cover them.